The skin history has two problems. Each kept entry is a second name for the file it replaced, so a viewer that is still running and writes through a handle it opened earlier changes the kept entry too. The history also fills with repeats. Applying the same skin again adds an entry, and undoing back and forth between two skins adds one on every step, which pushes older skins out of the thirty-entry limit. Each entry should be an independent copy that nothing else can change, and each content should be kept only once.

Today an apply keeps the replaced active skin by giving it a second name in the history folder of the application folder. The test proves this by comparing inodes, using the small inodeOf helper built on stat. A repeat is skipped only when it equals the newest entry. The four applies Blue, Red, Red, Red therefore end with the history Red, Blue, unknown. The first Red over Red is still kept, because the newest entry at that point is Blue. After that, undoing adds an entry as well. A back-and-forth undo keeps growing the list and drops the oldest skins once the limit is reached.

The hard link is the root of the first problem. The kept entry shares its data with the active file, so a viewer that holds the active file open and writes through that handle rewrites the history entry as well. The replacing-copy tests will expect the kept bytes to be a copy of their own that stays as it was when the source is written through an old handle. Once entries are real copies, the inode check is meaningless, so I drop inodeOf and the sys/stat include. The test now asserts that the oldest entry holds the old active bytes, and that is the property that matters.

For the duplicates, checking only against the newest entry is too weak. I want every content kept at most once. Applying the same skin again keeps nothing. When the replaced bytes already match some older entry, that entry becomes the newest instead of a new one being added. Undoing A B A B then only reorders two entries and never pushes anything out. I prefer this to, say, skipping history on undo, because undo still has to keep what it replaces so that the user can come back to it.

The main test needs to pin this down. Applying Blue, Red, Red leaves Blue and unknown. The second Red keeps nothing, since the active skin already holds exactly those bytes. Undoing four times must leave red active with the history Blue, Red, unknown, so the two entries only trade places. ReturnToEntry on the oldest entry then restores the old active bytes and gives Red, Blue, unknown. The same test still checks these things: the newest entry's time falls between the start and now, a stray file with an impossible time is not read as an entry, no errors or messages appear, and the application folder keeps only Kelvora.rus while the pre-existing Kelvora.rus.bak folder stays.

The thirty-entry test relied on alternating Red and Blue to produce thirty-two entries. With dedup by content, that would collapse to two. So before each of thirty-two applies of Blue, I write distinct bytes into the active skin, "skin " followed by the index. The newest entry must then read "skin 31", and the count must equal kMostHistoryEntries. The byte-limit part with hollow files is unchanged.

Around this, the command-line history expectation loses the trailing duplicate unknown. The benchmark baseline has to copy the replaced file into a history folder too, since keeping it is no longer a cheap link. The low-level test switches from linking to copying, and checks that the copy survives a write through a handle held by a viewer.